When a record can't be read while it is being locked, the table drops every lock the session holds, not just the one on that record. The caller also gets a generic "no record positioned" message. Only that record's lock should go, and the actual read error should be reported.

In tryLockRecord, after taking the record lock, a failed load(recno_) calls releaseLocks(). That probably throws away every record lock the session holds, plus any table-level state. Other records the user locked earlier silently lose their protection just because one damaged record failed to read. The error returned is always Invalid with "Nenhum registro posicionado em <name>". The real reason, which load probably keeps in readError_, never reaches the caller.

I want to undo only what this call added. That means unlocking kRecordBase + recno_ and erasing recno_ from recLocks_. The shared kTableByte intent lock should be dropped only when no record locks remain and the table isn't locked, and intentHeld_ is cleared at that point. setEof() stays. If readError_ holds a non-Ok status I return it, and otherwise I fall back to the old message. I still need to check that load actually sets readError_ on a failed read. Tests should lock record A, fail to load record B, and confirm A stays locked while the intent byte is kept. They should also confirm the intent byte is released when B was the only lock, and that the specific read error comes back.